The ZERO command (and its sibling channel commands) take the whole Device, so it cannot be built or tested apart from the serial, monitor and everything else the full device drags in. It should depend only on the channel-level device state it actually uses, so channel commands can be exercised on their own.

Right now zeroCommand and its helper sendZero take a Device reference and pull in the full device header. All sendZero really does is look up the channel's module type through device.channels.typeOf and check whether it has a control operation, returning kZeroNotSupported if not. zeroCommand also passes the device to answerHelp for the help reply. Neither needs anything beyond the channel-side state. CLEAR, LIMITS and READ have the same shape, so I'm narrowing all of them to ChannelDevice together. Their helpers, including the loop code in the monitor area, are getting the same treatment.

In this file the fix is small: include the channel device header instead of the device header and retype both signatures. I still need to check that answerHelp, resolveSpecifier and the ControlRequest path accept a ChannelDevice. I also need to check that the command table's function-pointer type matches the new signature. I could keep Device and lean on forward declarations, but that would leave the coupling in place.

The instrument module code once read device.serial to find the engine. It now gets the engine from the type's context, though its file still includes the full device header. A test should build a ChannelDevice with a channel whose type has no control op and check that ZERO returns kZeroNotSupported. It should also check that the help text is unchanged.